Two behaviours of the file-type associations are only checked against the in-memory store. The first: when a type had no previous default, the player records an empty backup, and removing the association deletes that backup entry. The second: setting a second row of the same type must not back up the player itself as the previous default, and the sibling row's later removal must find the type already given back. I want both checked in the desktop rig tests, against the real mimeapps and backup files, and the in-memory duplicates dropped.

The desktop rig test for MIDI sets row 0, checks that audio/midi now points to io.github.veskmidi.VeskMidiPlayer.desktop, and asserts inForce(1). It then removes the association and expects other.desktop back, mimeApps equal to OtherEntries, and no audio/midi left in the backup. It never sets a second row of the same type, though. So the risk that the second set reads the player as the current default and overwrites the backup goes untested on real files. The unit test covering this uses MemoryAssociationStore, which proves nothing about the real store's serialisation.

I'll call setAssociation(1) right after setAssociation(0). The existing mimeApps expectation then shows the second call changed nothing. The restore to other.desktop, with no audio/midi left in the backup afterwards, shows that the real previous default survived. I drop the inForce(1) check because actually setting row 1 is stronger. At the end I call removeAssociation(0) and expect it to succeed and leave mimeApps exactly equal to OtherEntries: the sibling row finds the type already given back. The removal between these steps is probably of row 1, which still needs a check. The unit test's write-log count and install count have no direct counterpart here, so file contents stand in.

For the own-types test I check that the backup holds audio/x-recomposer=veskmidi.empty before removeAssociation(3), and that no audio/x-recomposer entry is left in it afterwards. That covers the empty-backup case. With both moved, the two in-memory tests go, and RemovingWithoutBackupFailsAfterClearingTheDefault stays.